The pixel kernels always run at the widest level the processor has, and nothing lets me pick another. That means I can't draw the intro or golden frames with the scalar kernels, or with SSE2 on an AVX-512 machine, to compare output. The kernel tests also skip unsupported levels with a message that doesn't name the level, so a test run doesn't show what was covered. I want the INTRO_KERNELS environment variable and a render_frames option to choose the level by name (scalar, sse2, avx2, avx512). A level the processor lacks should fall back to the widest one with a single line on standard error. Test output should name the levels that ran and the ones that were skipped.

Right now `pixel_kernels()` takes whatever `widest_available()` returns on first use and caches it. The only way to change it afterwards is `use_pixel_kernels(level)`, which takes an enum, so a user has no way in. The tests follow the same assumption. The `FastPaths` suite lists the four levels by hand and names them in its own switch. When a level is missing it skips with "this processor lacks the level", which doesn't say which one. `TheWidestAvailableLevelIsChosenAndCanBeOverridden` uses an `__x86_64__` ifdef to work out what the default should be.

I want one source of truth for level names. A name function and a list of all levels, probably ordered narrowest to widest the way the old instantiation listed them, let the suite use `ValuesIn` and name each case through the same function. The skip message can then say "avx512 kernels skipped". A strict parser, `kernel_level_named`, does exact matching, so "avx2" is accepted and "AVX2" is not. A chooser, `choose_kernel_level`, returns the requested level when the processor has it. Otherwise it writes one line to stderr and returns the widest level. That line says whether the name is unknown or just not supported here.

Falling back instead of aborting matters because the intro should still start on a machine without AVX-512 when someone's environment asks for it. Only render_frames needs a hard error, and only for a name it can't parse. It uses `kernel_level_named` to reject bad input with its usage message. It passes valid but unsupported names to the chooser, then prints the level actually in use. `first_choice()` in the kernel-selection file reads INTRO_KERNELS and treats an empty value like an unset one.

There are a few edge cases. A null or empty request has to be handled without crashing, and it should count as unknown. The default check in the test only holds when INTRO_KERNELS isn't set in the test environment, so it has to be guarded with `getenv`. Replacing the ifdef with a loop over levels that `pixel_kernels_for` accepts makes the test portable. On a non-x86 build it naturally expects Scalar. I also need to split the old test. The choice logic gets its own test, and the part that switches to Scalar and checks write rules becomes `WriteRulesChosenAfterASwitchUseTheNewLevel`.

The new choice test should print which levels ran and which were skipped for want of the processor, so a CI log shows coverage. For every level it should capture stderr around `choose_kernel_level(name)` and check two things. The result must be that level if the processor has it, otherwise the widest. Stderr must be empty exactly when the level is supported. For an unknown name like "mmx" it should check that the widest level comes back and that the complaint contains exactly one newline, which pins the "one line" promise. It should also check the parser's case sensitivity in both directions.

For the test file itself, I need `<algorithm>` for `std::count`, `<cstdio>` for `printf`, `<cstdlib>` for `getenv`, and `<string>`. The gtest stderr capture comes from `testing::internal`. That is acceptable in a test, though it isn't a public API.